The Win32 editor test that drags a dial refers to its parameter through the row's `firstSlot` field. That no longer matches how a parameter table row names the parameter it controls, so the test fails to build. It should use the row's own parameter index and still check that a mouse drag turns the dial.

The test walks the parameter table and keeps a pointer to the "sizzle" row. It sets that parameter to 0.5 through the instance and opens the editor on a window. It then posts a button press, a mouse move 20 pixels to the right and a release. Finally it expects getParameter to read 0.6, since each pixel is worth 0.005. Today both the set and the read go through `sizzle->firstSlot`. The row now identifies its parameter as `parameter`, so both uses switch to that field. The rest of the test stays as it is.

Order matters more now. The editor's openGui drains the inbox and then reads every parameter from the effect once into its model before building. The 0.5 set has to happen before effEditOpen, and the test already does it there. If it came later, the dial would start from a stale value.

The test should keep checking that the drag travels from the editor back to the effect, within the 1e-4 tolerance. It should also still close the editor cleanly, because closeGui now ends all open edit gestures.